The scoreboard test for time-of-day display builds a new fixture and starts a fresh manager for each of its six cases, reading only the first frame after start. So it never shows that changing the clock settings on boards that are already running takes effect: 12 versus 24 hour, showing time of day, time mode, and time adjust. It also repeats setup that hides what each case is about. I want one running set of boards driven through every case in turn, with the same expected texts, including raw time never going below zero.

Today the test holds a table of cases. Each case has a time in milliseconds, a 24-hour flag, a time mode, an adjust value and the expected text. For each case it creates a `ScoreboardFixture`, writes `TimeMode` and `TimeAdjust` for board 1 before `Start()`, sets `SetShowTimeOfDay` and `SetUse24Hour`, and reads `f.At(2000)`. Every setting is therefore applied before the first tick. Nothing shows that the manager follows a change made while it is running, and that is the more realistic case for an operator.

I'll start the fixture once, turn on time of day, and use a small lambda. It sets `f.timeOfDay` and calls `f.At` with a clock that moves forward 1000 ms on each call, starting from 1000. The first read is at 2000, the same instant the old cases used. The order of the checks becomes a short script. First the three 12-hour readings ("T1:05:07.3  |", "T12:30:00.0  |", "T15:00.0  |"). Then `SetUse24Hour(true)` and "T13:05:07.3  |". Then `SetShowTimeOfDay(false)` with `TimeMode:Int=2` and `TimeAdjust:Int=1500`, which should give "R10:00:01.5  |". Last, the adjust changes to -5000 with a raw time of 1000, which should clamp to "R0.0  |". I'll keep the comment that mode 2 means raw running time.

The risk is that I am now relying on behaviour the old test never touched. The manager has to reread `TimeMode` and `TimeAdjust` from the settings on a later tick rather than only at `Start()`. It also has to produce a fresh frame each second, not hold back output that repeats or arrives too soon. I still need to check both points in the manager. If either fails, that is a real gap for live use, and the test should show it.

The test should pin down that each setting change applies on the next tick, that the expected strings stay exactly as before, and that a negative adjust larger than the raw time clamps at zero. This fits the wider cleanup in the test suite, where other tables are being shortened. No production code should need to change for this test unless the rereading check fails.